Loading a lexicon that is not in byte order, or that repeats words, is slower than it should be. Every word is inserted as if it belonged at the end of the word set. Loading should stay cheap for sorted lists and not pay extra for unsorted or duplicate-heavy ones, with duplicates still rejected.

Right now `addWord` always calls `emplace_hint(wordSet.end(), line)` and detects a duplicate by comparing `wordSet.size()` before and after. That is only a win when the word really goes last. Otherwise the hint is wrong and the insert falls back to a normal search. Emplacing probably builds a node for the string before it can find an equal key, so a duplicate likely costs an allocation and a copy that are then thrown away. The comment says lists are "mostly sorted", but real lists are often in locale order rather than byte order, so the hint misses more than expected.

I'll check up front whether the set is empty or `*wordSet.rbegin() < line`. Only then do I use the end hint, and in that case the word is strictly greater than every element, so it is always new. In every other case I call plain `insert`, which reports `added` directly, so the size comparison is no longer needed. A word equal to the current last one takes the `insert` path and is rejected. This relies on `wordSet` ordering with plain `<`; if it uses another comparator, the check has to use that instead, which still needs a look. Tests should cover a sorted list, an unsorted list, repeated words, and a word equal to the last one. In each case `entryList` should keep the input order and `addWord` should return false for repeats.